The saved-print test helpers (the template path, the output folder, the listing of output files, the SavedPrintTest fixture and the filled template) live in the test namespace. The shell's saved-print tests for the core and for the windows therefore need a using-declaration for each helper. The helpers should sit in the shell's namespace beside those tests, so the tests can use them without that boilerplate.

Today this header wraps kTemplate, outputFolder, outputFiles, the SavedPrintTest fixture and filledTemplate in tavo::test. The tests that use them are in tavo::shell, one for the core and one for the windows. Each opens with using test::filledTemplate, test::kTemplate, test::outputFiles, test::outputFolder and test::SavedPrintTest. Those lines repeat in every consumer and are easy to let drift. I'll put the header's contents in tavo::shell instead and add a comment saying why.

Moving the namespace means the unqualified calls to programFolder and writeFile no longer resolve to the general test-support helpers from test_support.h. Inside outputFolder and brokenProgram I'll qualify them as test::programFolder and test::writeFile. Since the enclosing namespace is now tavo::shell, test:: still finds tavo::test. Afterwards I'll drop the five using-declarations from both test files. Anything else that still names these helpers through test:: also needs a look. The existing saved-print tests building and passing unchanged is the check that counts.